The plane model's header (project, title, date, comment, table counts, last calculation time and result maxima) has no shared reader or writer next to the node and member field code. It should be read and written in the current layout. Files of data version 202 and older should also load, keeping their stored view scale and origin.

The file already has Read and Write for the per-record field structs such as PlaneMembFields, so the header belongs beside them. In the current layout the four texts come first, then every count in stored order, then the 64-bit calculation time, then three triples of maxima. The old layout (202 and older) differs in three ways. It has an old view scale and a two-part origin between the texts and the counts. It holds only the counts up to kResultStride. It has no calculation time and ends with five more 32-bit values after the maxima. I give the legacy path its own reader instead of a version flag inside Read, because the order changes and is not just shortened. The scale and origin go back to the caller through out-parameters, not into the header fields, since they are view state. The caller can then hand them on, probably through SetViewPlacement. The five trailing values are read and dropped to keep the stream aligned. calcTime is set to zero, and the counts the old layout lacks stay zero only if the struct started fresh.

Tests should pin down three things. Write then Read must reproduce every field. A synthetic legacy stream must give the right counts, scale and origin, plus a zero calcTime. The archive must end exactly after the five dropped values.